The test that checks a workstation picks up the statistics left by the service's analyses beside it is built on the journal table (hy_caiwumx). It forges figures for two of the journal's indexes, one on the store and one on the operator, and expects the plan of a lookup by account, store and operator to move from one index to the other. The journal's store and operator reads are now meant to go through an index of their keys. Once they do, that lookup no longer shows the move. The test should still show that a workstation's plans follow the new statistics.

Today the test clears the sqlite_stat1 rows for hy_caiwumx and inserts forged figures for ix_hy_caiwumx_4 and ix_hy_caiwumx_5. It then plans "select cwmxid from hy_caiwumx where userid=? and did=? and ygid=?" on a fresh CAdoConn and expects ix_hy_caiwumx_4. After holdAnalysesBeside, the work done while the analyses are held, releaseAnalysesBeside and waitForAnalysesBeside, it expects ix_hy_caiwumx_5. The point is that the statistics an analysis beside leaves behind reach the workstation's planner. The journal is only the vehicle for that.

The journal's store-and-operator reads are getting an index on both keys; the other test pins the Postgres plans to storeOperatorKeysIndex. With that index, the embedded planner will probably prefer it for a query that fixes userid, did and ygid, whatever the forged figures say about the two single-key indexes. Then neither expected index turns up and the test fails for a reason unrelated to what it checks. I could forge figures for the new index too. But that ties this test to the journal's indexing, which is still moving. Instead I move it to a table whose shape stays simpler. hy_jishi, the timings, has a goods key and a member key with indexes that I take to be ix_hy_jishi_2 on spid and ix_hy_jishi_5 on hyid. I still need to check in the schema that these are the right names and that both lead with userid, as the figure string "1000 1000 %1" assumes. I also need to check that no index on hy_jishi covers both spid and hyid.

The change itself is a swap of table, columns, index names and the selected key, which becomes jsid. The figures stay as they are: "1" for the goods index and "1000" for the member index, so the goods index starts as the rarer. The comment in the figures lambda should say goods and member instead of store and operator. The assertions must still pin ix_hy_jishi_2 before the analysis and ix_hy_jishi_5 after it, so the test keeps showing a real move in the plan. The QSKIP condition and the gifts count check stay as they are.